Every quad drawn with a shader that declares the layer-set `outputPremultiplied` uniform re-sends that uniform, even when its value has not changed since the last draw. A run of draws with the same program and blending should set it only once, to cut needless GL calls. It must still stay correct when users set uniforms themselves.

Right now the renderer state keeps `premultiplied_locs`, which maps each program that declares `outputPremultiplied` to that uniform's location. In `draw_quad`, `premultiplied_location` looks the program up, and if a location exists it calls `Uniform1i` on every draw. GL uniforms belong to the program, so they keep their value between draws. That makes the repeat call redundant whenever the value is unchanged. I plan to store the last value next to the location, using -1 to mean "not known", and skip the call when it matches.

A plain global "last value" would be wrong, because each program holds its own uniform, so the cache has to be per program. There is one edge case. `set_uniform_int` takes any location, so a caller could write to the same uniform directly. When that location matches, I reset the cached value to -1. Recompiling into a reused name, or releasing the name, must also reset or erase the entry.

A test should check three things:
- Consecutive draws issue one `Uniform1i` for the uniform.
- Changing the premultiplied mode re-sends it.
- A user write to that location forces a re-send on the next draw.